The GUI benchmarks time frames, panel refreshes and the linear-field coefficient edit. They do not time the main interactive cost of the mode surface. That cost is a step of the "Mode Surface Vis Options" slider with "Show MS ALL (Para)" on: the handler runs, the analysis runs, the surface is extracted again and the frame is repainted. Nothing measures how long this takes on the start-up mesh or on a mesh of more than 10^5 tetrahedra, or which part dominates. The "Neutral Surface Vis Options" pane's refresh is not timed either. Both are wanted so regressions in these paths show up.

Today the file has one benchmark per pane refresh. BM_ModeVisPanelRefresh records the model values of every check box in the mode pane, flips them and scrambles both sliders to 1. It then times either panel->refresh() or a plain loop writing the values back, and takes the median of 50. BM_FrameTime1280x1024 installs a 47³-vertex cube mesh inline when its second argument is set. Every benchmark repeats the same "no X display" skip block after fetching the frame. Every registration spells out UseManualTime, the iteration count and the millisecond unit.

I want to add two things. The first is a neutral-pane refresh benchmark. The second is a slider-step benchmark that runs on both the start-up mesh and the large mesh. The neutral pane's refresh follows the same scheme as the mode pane, so I pull the timing loop into a template, paneRefresh. It takes the panel, an optional list of check-box ids and a scramble callback, and the callback sets the non-checkbox controls to scrambled or model values. An empty id list means all boxes, which keeps the mode pane's behaviour. For the neutral pane I pass the fourteen ids its refresh sets, and the face spin is scrambled to 5 - face. Filtering by id is my choice over letting the neutral pane time every box: boxes the refresh never touches would stay flipped in the refresh run but be restored in the reference run, and the two numbers would not be comparable. That id list needs checking against wxNeutralVisPanel::refresh.

The slider step has four variants so the total can be split into parts:
- step 1 is the real chain: set the slider, send a wxEVT_SCROLL_CHANGED through its handler, pump until framesShown advances, then glFinish.
- step 0 is the reference: set modeValue to match the position, release the tracers and call buildModeSurface(false).
- step 2 is analyzeLinearField alone.
- step 3 marks all layers stale and repaints the already-built surface, as the handler's frame finds it.

The position alternates between 760000 and 750000, so the extraction can never be skipped as unchanged. Position / 500000 − 1 gives modes of 0.52 and 0.5. Each run takes the median of 20 and records tetrahedra and triangle counts. Afterwards I restore showModeSurface, modeValue and the tracers, and refresh the panel so later benchmarks start clean.

The large-mesh install moves into installLargeMesh so both the frame and slider benchmarks can use it. It is a no-op once the mesh has at least 100000 vertices, and it skips with "the large mesh was refused" when the scene refuses it. benchProgram takes the State and calls SkipWithError itself, which removes the duplicated block from every benchmark.

Ordering matters because the process shares one program. The start-up slider runs register first, because the frame-time views leave other curves and switches on that would distort the extraction. The large-mesh slider runs go after the last frame-time views, which already replace the mesh. The Xvfb comment about running before any other client comes and goes still has to hold, and putting the slider step first keeps the connection open from the start. Two small helpers, timedOnce and paneRefreshArgs, collapse the repeated registration chains; the iteration counts of 1 and 3 stay as they are.

To verify, I will run the binary under Xvfb. In step 1 the counters should report a non-zero triangle count, which shows the handler actually extracted a surface. With large set, the tetrahedra counter should exceed 10^5. The neutral refresh's check_boxes counter should read fourteen.